Several SDL test files each define their own copy of the same helper, which drains the platform message queue and returns every message in order. One of these copies is named differently from the others. The duplication should go: the test files should share one helper under one name, and the dummy-test fixture's teardown should drain the queue the same way.

The drain loop appears in three places today. One test file defines DrainMessages. Another defines an identical Queued that its assertions call. The shared header that holds SdlDummyTest has its own inline loop in TearDown, which drops whatever PlatDestroyWindow posted. All three peek with PlatPeekMessage and pull with PlatGetMessage until the queue is empty. I want one definition in the shared header, next to the fixture that both test files probably already include. It has to be marked inline, because the header goes into more than one translation unit and a plain function there would be defined more than once. The header then needs vector.

I am keeping the DrainMessages name because it says what the helper does. I drop the two per-file copies and rename the Queued call sites. TearDown calls the helper and ignores the result, so it behaves as before. No new test is needed: the existing ones still check for an empty queue, or for exactly two VK_P keydowns, through the shared helper.